In windowed mode the game window's drawable client area comes out smaller than the width and height requested, because Windows adds a title bar even when the chosen style does not ask for one. Rendering is then cropped or scaled off from the intended resolution. The client area of a non-fullscreen window should match the requested size exactly.

Today createWindow works out outerWidth and outerHeight from the style, probably through AdjustWindowRectEx, and hands them to CreateWindowExA. For a window that is neither a popup nor a child, Windows always adds a caption, whatever the style says. AdjustWindowRectEx only counts a caption that the style asks for, so the outer rectangle comes out too small and the client area loses the caption height. Predicting this quirk up front by adding a caption height by hand would mean copying Windows' rules and would break under DPI or theme changes. It is more reliable to measure once the window exists. GetClientRect gives what was actually received, and SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE grows the outer rectangle by exactly the shortfall.

I skip this in fullScreen, where the window should cover the display rather than fit a client size. I return early if either rect query fails or nothing is missing. It must run before GetDC and pixel-format setup so that the GL surface starts at the right size. A test should check that after creation GetClientRect reports request.width by request.height in windowed mode.